The page bridge in the window controller calls the catalogue, KDPC and update routines directly, so the web-view code cannot be built or tested without all of that logic linked in behind it. It also decides which web view to use by comparing the raw host version number against 18 in many separate places, so the rule is not written down anywhere. I want the bridge to reach those routines only through whatever the add-on wires up at startup, and the version-dependent choices expressed by what they mean, in one place. Behaviour on every host build must stay the same.

Right now the window controller includes BridgeFunctions.hpp and calls its free functions by name. addKdpc, linkKdpc and unlinkKdpc pass the cloud id and p_libPartIndex to AddKDPC, LinkKDPC and UnlinkKDPC. The get…Info methods return GetUpdateInfo and its siblings. updateProducts and updateKDPC hand the text buffer to UpdateProducts and UpdateKDPC, then close. HandDataToPage posts the same info strings on the host-18 path. downloadProgress loops on DownloadProgress() until it sees a negative percent. The choice between the two web-view paths is written as KORDELA_HOST_VERSION != 18 or == 18 around Answer, userContentController, the progress script and HandDataToPage.

The trouble is the direction of the dependency. The bridge functions pull in the KDPC manager, the update manager and the host services, so anything that touches the controller drags all of that in. I'll turn this around with a small table of callables for the nine calls. The bridge-functions side fills the table and registers it at startup. The controller only reads it. I'm keeping the table and its registration in this file, behind a function-local static, so it is built on first use and there is no static-initialisation-order problem between files.

The code suggests other routes. The controller already takes setters when it is opened, so I could pass the callables through each window. But every opening path would then have to carry them, including the modal ones. A virtual interface would also work, but it is heavier for what is a flat set of free functions whose signatures already fit. Registering the existing functions by name keeps their behaviour exactly the same, including how GuardedCloudCall turns a failure into an error code that the controller still narrows with static_cast<int>.

For download progress I'll ask DownloadManager::getInstance().Continue() directly instead of going through the bridge. DownloadProgress probably did nothing more than forward to it, but I need to confirm that before dropping it. The loop's exit on a negative value stays as it is.

The version checks become KORDELA_MODERN_WEB_VIEW, with the inverse on the host-18 paths, and the macro comes from HostVersion.hpp. One edge case is worth being strict about. An #if on an undefined name quietly evaluates to 0, which would silently select the host-18 branch. So every file that tests the macro has to include HostVersion.hpp itself rather than rely on another header bringing it in. That covers this file, FooWrapper's header, the browser-dialog header, the wrapper implementation, DownloadManager, the settings dialog and the policy listener. The other risk is calling a table entry before anything has been registered. If the entries are std::function, that throws. If they are plain pointers, it crashes. The add-on's startup therefore has to call the registration before any page can load, and I still need to check where that call goes. A later registration simply replaces the earlier one.

For tests, I'd register a table of recording stubs and drive addKdpc, linkKdpc and unlinkKdpc. The stubs should receive the cloud id and the controller's library part index, and the controller should return their result unchanged. updateProducts and updateKDPC should pass their text through and return Done. On the host-18 configuration, HandDataToPage should post what the registered info functions return. Building both host configurations and confirming that each branch resolves the same way as before is the check that the macro swap changed nothing.